Skins cannot place an on-screen MIDI keyboard. A skin that declares a "MidiKeyboard" (or "TextInput" / "ModulationMatrix") control just gets an unknown-tag warning. The keyboard should appear in the skin and play notes into the plug-in's own keyboard state, so clicked keys reach the synth.

Today the Skin header exposes the Editor interface with getParameterManager, getEventsMap and getSkinsDirectory, plus matching forwarding accessors on Skin. Nothing in it reaches the plug-in's MIDI keyboard state. The control factory builds each control from only a name, so a keyboard component has no state to play into. I add a pure virtual getKeyboardState returning juce::MidiKeyboardState& to Skin::Editor. I also add a const getKeyboardState on Skin that forwards to the editor, the same way the other accessors do. The header needs juce_audio_basics for the type. Asking the editor is better than having the skin own its own state: a private state would never reach the processor, so the keys would make no sound.

Every Editor implementation now has to provide the method. The plug-in editor forwards to plugin.getKeyboardState(), and the test fake keeps its own MidiKeyboardState member. The factory's create functions take a Skin& so makeKeyboard can hand the state to ImageMidiKeyboard. A test should show that a "MidiKeyboard" tag now builds a control instead of raising a warning, and that the widget gallery renders the keyboard with its held notes.